The column set class is meant to be plain data, yet its header still forward-declares the grid widgets. Its member functions fill grids from the set and read widths and order back from them. That ties the data class to the widgets. The grid routines should live elsewhere, so the column set and its file handling carry no widget dependency and can be used and tested without the grid classes.

Right now TCols_kv carries five grid routines as members: FillDbgrdCol, FillStrGrdCol, FormatCds, SetColSortandWidthFromDbGrd and SetColSortAndWidthFromStrGrd. Because of them its header forward-declares TKvDbGrid and TMyStringGrid2. I want to move these routines out into free functions in a separate header, ColInfoGrid.h, that take the set as their first argument. The header comment can then say plainly that the set has no widgets. I'll keep the names and argument order, so each call site changes mechanically from cols.X(grid) to X(cols, grid). The plain flag keeps its default of false, and FormatCds still doesn't modify the set.

Every caller has to include the new header and switch to the free-function form. That covers RunColumnDialog in the column dialog, the ShiShiTiShi frame's SetUi, saveColumns and ShiShiTiShi, the KvDbGrid and MyStringGrid2 tests, and the grid benchmark. Other callers probably exist, so I'll search the project for the old member names. The existing tests, including the round trip through the column file and the plain fill with no frozen columns, should pass with only their calls switched to the free-function form. That is the check that behaviour is the same.